The naming window only lists generated names and has no way to surface a short list of recommended names once a run finishes. After a run, the worker should rank the run's candidates and hand that list to the window. The window should show it even while the last names are still being appended, and should not show a list from a run that was cancelled.

Today RunQueue carries only ordered line events and progress from the worker to the GUI thread. Its backlog is bounded by capacity, and cancel() stops the worker's waiting for good. The worker will rank the pooled candidates after GenerateNames returns. That ranked list is a single, whole result, not a stream of lines. If I sent it as an event, it would wait behind the name backlog and count against the line bound, so the window could not show it until every line had drained. So I'm giving it its own slot in the queue, guarded by the same mutex. setRecommended stores the list. takeRecommended hands it over once and leaves the slot empty, so the drain timer can poll it on every tick without showing it again.

The worker also needs to know whether the window has cancelled, so it can skip ranking the candidates for a window that is closing. For that I'm exposing a const cancelled() accessor, which means m_mutex probably has to be mutable; that still needs a check. The header now needs <optional> and the RecommendedName header. A test should pin down that takeRecommended returns the list exactly once and then nothing until it is set again, and that cancelled() reports true after cancel().